Analysis windows such as the tail window and the distribution window each build their own extra controls by hand in their constructors. These are frames, labels, buttons, check boxes, combos and lines, with names, twips placement and fonts repeated every time. The wanted outcome is for a window's frame configuration to describe these controls so the shared frame can build them in a consistent way. The window should then only look a control up by its name to connect it, fill it or read it.

Today the frame configuration covers the query bar, hint, explanation, arrow pad and close button. Anything else is created ad hoc. Form24, for example, news up Frame1 itself, sets its frame shape and places it with Twips::place. It also creates the rate labels in a loop. Every window repeats this naming and placement and could get it subtly wrong. I'll add a description of such a control to the header: its kind, place, text, font, colour (invalid means the window's own), tool tip, a "within" naming an earlier Frame or GroupBox whose coordinates it is relative to, and whether a label wraps. FrameConfig gets a vector of these. Keeping it declarative lets tailExtraControls and distributionFrame state their controls as data, as the other layouts already are.

The builder has to create the controls in the configuration's order, so a "within" can only refer to a box built earlier. It must also build labels that have no name. Lists get no items from the configuration; the window fills them. The header comment needs to say all of this. A test should check that a named control is found with the right type and place. It should also check that a child of Frame1 is parented and placed relative to it, and that colour and font are applied.